The window benchmark reports only how long one run from the start button takes. It says nothing about whether the window stays responsive while that run goes on, and a long run that starves the event loop looks the same as one that keeps the interface alive. The benchmark should also report the longest stretch during the run in which the window's events went unhandled, so that responsiveness can be measured and compared across list sizes.

Right now the benchmark builds the form offscreen, flushes pending events once, starts a QElapsedTimer, and clicks sbStart with QTest::mouseClick. It then prints the elapsed wall time. The click returns only when the run ends, so the one number it gives is total duration. If the run does its work inside nested event processing, the interval between those passes is what a user would feel as a frozen window, and the current output cannot show it. I want a probe that sits inside the event loop itself. A QTimer with interval 1 and Qt::PreciseTimer fires whenever events get handled. Its slot stamps clock.nsecsElapsed() and keeps the largest difference between consecutive stamps. This measures what any pending event would see. Instrumenting the run's own code would only show where it chooses to yield.

I start the ticker before clock.start(). A tick that lands between the two would read an unstarted clock, but the timer can only fire once events are processed, and that happens only after the click begins, so it is probably harmless. It is still worth a look. lastTick starting at -1 keeps the first tick from counting as a gap. If the run never processes events at all, largestGap stays 0, which is ambiguous. Reading it next to the seconds figure should make the difference clear. The output gains a second line, "largest event gap ms". Any script that parses the old single line needs checking. Longer lists, including padded ones from make-lists, should give a longer run while the largest gap stays roughly the same.